The string table still carries the "break signal sent" message, although nothing appears to show it anymore. While the macro host's frame access is being tidied, that stale entry should go, so the table only holds text the program actually uses.

The message constants live together as inline constexpr strings, grouped by area. One is kBreakSent, the half-width katakana notice about sending a break signal. I believe it is now dead: it probably has no remaining caller, or the code that showed it is being reworked alongside. Before deleting it I need to search the whole project for kBreakSent. A leftover use would only show up as a build error, which is easy to fix but better found now. The neighbouring entries, kUndefinedHost and kTraceTransferFile, stay exactly as they are.

The related work is in the macro host. TextSend currently reads the TxSend settings directly from the macro thread. It should fetch them through OnUi, as ConnectedHostName already does, and fall back to default options if the macro stops first. To allow that, OnUi becomes const, which also removes the const_cast in ConnectedHostName. No test covers a string's absence, so a clean build is the check here.